The test suite decides that a child program or a forked child has hung purely by the clock. A forked child gets five seconds, a child run to a file gets sixty, and several waits fall back to the short default of the try-verify macros. On a loaded or instrumented machine, slow but healthy work trips these limits and tests fail for no real fault. I want the suite to call something hung only when it has stopped making progress. Work that is merely slow should get a generous ceiling. The reports should still say plainly when a real hang is caught.

Today forked_child_end polls waitpid for a fixed 5000 ms and then kills the child as "hung". run_child_to_file takes a time_limit_ms that defaults to 60000 and kills the program when waitForFinished runs out. console_after_flush gives up after 30000 ms. The destroy-while-writing test waits 120000 ms. The slice test waits 30000 ms for "newest line". The timer and network-report checks use plain QTRY_VERIFY. All of these measure wall time, and wall time says nothing about whether the process is stuck or just starved of processor time. That is exactly what makes them flaky under sanitizers or a busy machine.

I plan to use the shared movement helper that the other test files are moving to: process_movement with still_for(), plus stuck_after_ms, slow_work_ms and finish_unless_stuck. A child is hung when it has stood still for a while. Otherwise it only gets a broad ceiling. For a forked child that prints one line and exits, standing still for 10000 ms is a clear hang, so forked_child_end stops on that or once running passes slow_work_ms. The simple waits can take finish_unless_stuck or slow_work_ms directly. In console_after_flush the loop ends on the flushed line arriving, the child exiting or still_for() reaching stuck_after_ms.

The awkward case is the stdio-lock and fork-while-printing programs. Their printer and flusher threads spin constantly, so the process always looks like it is moving even when the fork loop is wedged. Movement alone cannot tell a hang there, so the program has to report its own progress. I'll pass a file path in an environment variable. The program opens it once, before any other thread starts, so the descriptor is settled without a race. It appends one byte per finished child, and once a second while a child it waits on is still moving. run_child_to_file then watches two signals. Until the file has any bytes, it relies on process movement. Once bytes appear, it switches to time since the last new byte. Either way it kills after stuck_after_ms and sets a new hung flag. That flag lets the test tell "no progress for 60 s" apart from a program that never started, since a waitForStarted failure returns with both finished and hung false. The time_limit_ms parameter goes away.

A second problem follows from the longer per-child patience. With up to 300 forks and each bad one now taking seconds, a broken run could drag on for a long time. Three bad ends already answer the question, so both fork loops stop after three children that did not end well. The count is an atomic because two forker threads share it. A failed write of a progress byte is ignored, and O_CLOEXEC keeps the descriptor from leaking into anything the program execs.

The slice test gets the same treatment. Instead of a flat 30000 ms, it keeps waiting as long as text keeps arriving. It fails only when stuck_after_ms passes with no new text, and the message says so.

What the tests should pin down: a wedged fork loop is still caught and reported as hung, not as finished. A slow but steadily progressing run passes. The crash-exit expectation for the variant that should crash still holds. I should also check that the stuck_after_ms value matches the "60 s" in the messages.